The player does not tell the desktop what it is playing. No media player object appears on the session bus, track changes produce no desktop notification, and no per-station history of titles is kept. Users want the current song visible to desktop media controls and notifications, and want to look back at what a station has played.

Right now Application only pushes the engine's state into the main window through ShowEngineState. The recorder's balloon hook and the update message both call the tray's ShowBalloon directly, so nothing ever reaches the desktop notification service. I want one owner for "now playing": it reads the engine, publishes the player on the session bus, sends notifications and writes title histories under the program folder's History directory. It acts through the main window's commands rather than going into the engine itself, so the window's state stays consistent. It also needs a quit callback that closes the main window. It is created in Start once the main window and controller exist, it gets every engine update alongside the window, and the main window's nTitleHistory action is enabled and opens its history.

I add a ShowBalloon member on Application that prefers the controller's Notify and falls back to the tray when the controller does not exist yet. The recorder hook goes through it. The update message should probably go through it as well. The member sits after the window and controller, which by my reading means it is destroyed before them, and I still need to check that against the teardown order. Tests should pin down that the fallback is used when the controller is absent, that ShowEngineState reaches both views, and that the history action is enabled and wired up.